The yes/no dialog always stays at its fixed 559 × 220 size, so a message longer than its label holds gets cut off. A certificate warning that shows two fingerprints, or a confirmation that lists many rows, loses lines the user needs in order to decide. Texts that already fit should keep today's layout. Longer texts should make the dialog taller, up to the screen height, with every line readable and the buttons still below the text.

Right now setupAsWarning and setupAsQuestion fill msg and place the buttons. setupAsQuestion also moves the label to kShortMsgTop for a short question. The form itself keeps its fixed size whatever the text is, so a wrapped text taller than msg's height is clipped. I'll add a growToText step at the end of both setups. Doing it last means it sees the final label position and the final button position, including the warning's recentred YesButton. It asks msg->heightForWidth(msg->width()) for the height the text needs and compares that with the current height. If there is no shortfall it returns, so fitting texts keep exactly 559 × 220. Otherwise it grows the label by the difference, moves YesButton and NoButton down by the same amount, applies setFixedSize for the new height, and re-centres the form with centreOnScreen.

I'm not making the text scrollable or handing layout to a QLayout. Those would change how every short dialog looks, and the form is placed by hand everywhere else. The extra height is capped at the primary screen's available height minus the current height, floored at zero, so a huge text can't push the buttons off screen. The screen pointer can be null, and in that case I skip the cap. The header comment describing the dialog as fixed size needs updating. A test should cover several cases: two fingerprints as a warning, twelve lines as a question, and one long paragraph. For each it should check that the label is at least heightForWidth tall, that the form is taller than 220, that the buttons sit below the label and inside the form at the same y, and that a short text still gives 559 × 220.